When the editor font is given in points, the gutter font is sized as if the screen were 96 DPI. On screens with a different DPI, the gutter text ends up out of proportion with the editor text. The gutter should be two pixels smaller than the editor font as it is actually rendered on screen.

FollowEditorFont copies the editor font, applies the gutter's bold and italic settings, and sets a pixel size two smaller than the editor's. It can do that directly only when the font has a pixel size. Otherwise pixelSize() is not positive and the code converts pointSizeF with a fixed 96/72 factor. That factor is wrong whenever the screen DPI differs, and it can also disagree with the editor's own pixel size, which is probably resolved by Qt. Rather than pulling a DPI value from the screen and repeating the arithmetic, I'll ask QFontInfo for the pixel size Qt resolves for editorFont. That gives the same figure the renderer uses. The existing handling stays as it is: a real pixel size is used directly, and sizes of 2 or below are not reduced, with qMax keeping the result at least 1.

I need to include QFontInfo. The test should pin down that, with the default font falling back to the system fixed font, the gutter font's pixelSize equals the editor's FontPixelSize minus 2.